When a writer's session comes back with no project open, the project manager pane on the left loses its caption: the welcome page shows a blank title instead of "Tamblor Addin". A project closing from a posted message can also retitle a pane in whichever window is active. Each pane should keep the right caption.

TfrmPrjMgr::RefreshCaption always goes through ZuApp()->GetActivePrjMgrPane() and, when FProject is null, sets an empty caption. That clears the welcome page's own caption. It also writes to whichever pane belongs to the active window, which may not be this form's window once a project is closed from a posted message. The form's own pane is probably its parentWidget() cast to IPrjMgrPane, so I'll use that first and fall back to the active pane only when the cast fails. With no project I'll leave the caption alone. That also lets the call to GetTitle() drop its null check. The same confusion about the active window affects hiding panes when a project closes, and the module needs a per-project HideProjectPanes.

In this session test I'll add a small helper that searches the window's WordTaskPane children for the one at PanePosition::Left and returns its caption. After Settle(), the resumed session should assert that this caption is "Tamblor Addin". If no left pane is found, the helper returns an empty string, so the assertion still fails clearly rather than crashing.